The report runner hands persons around as a pre-quoted SQL text. That makes "nobody was chosen" and "the choice contains nobody" look alike: an empty id list is read as no selection, and the runner warns "Personel Seçimi Yapılmamış...". Selecting all persons when the table is empty should pass and give an empty report. Skipping the selection should still be caught.

Today `ReportRun::everyone()` runs `select * from personel_kartlari` through the private `ids()` helper. It then builds a quoted list with `quotedList`, which yields `("")` when the table is empty. `check()` tests `idList.isEmpty()` to detect a missing choice. `compute()` passes the string to `DeductionRun::runIdList`, which also has to compare against the quoted empty list to spot "nobody". The meaning rides on string shapes, and the SQL driver is needed just to quote ids. I want the header to carry ids as `QList<qlonglong>` and make "no choice" explicit with `std::optional` in `check()`. `compute()` takes a plain list, since by then a choice exists. That lets me drop `ids()` and the `QString` include. `everyone()` now selects only `id`.

Callers have to follow: the command-line report path builds the optional itself, leaving it empty when neither all nor cards are given. `DeductionRun::run` takes the list and returns early when it is empty. The transfer selection needs the same split. Probably `Tqrapor::open` and the GUI callers need a look too. Tests should pin three cases: no choice warns; an empty choice passes `check()` and `compute()` deletes nothing; reversed days fail silently.